Every place that raises a translated error message has to wrap the message text in a UTF-8 conversion by hand, and several files keep their own small helper for that. The messages should be usable as strings directly, so error-raising code stays short and uniform throughout the store.

In realSubfolders, both failure paths build the error with QString::fromUtf8(textos::kNoLeeCarpeta).arg(folder, systemReason(...)). One path is the open failure, which reads errno, and the other is the failed entriesOf, which uses the saved error. Other files do the same thing through a local msg() helper, and that helper is being dropped. I am assuming the textos entries become usable as QString with .arg directly. The backup code passes textos::kYaExisteNoCarpeta through a ternary against systemReason(error), which returns a QString, and that only works if the message is already a QString. So here I call textos::kNoLeeCarpeta.arg directly. The ENOENT early return and the saved-errno ordering stay as they are.

What needs changing is every remaining fromUtf8 wrapper around a textos constant across the project. The textos declarations need checking too, so that non-ASCII text still decodes correctly. A test should confirm that an unreadable folder still throws DbfError carrying the folder path and the system reason, with accented characters intact, and that a missing folder still returns an empty list.